Headless UI scripts cannot check what an image control shows. The picture browse now has an image that follows the selected record's picture field, but a script can only check a control's text, not what the image displays. Scripts need a way to assert an image control's picture, such as its size and format or the text it shows in place of a picture. Without it, the picture browse cannot be tested headlessly.

The script command table has expect text, expect dropped, expect alert and similar checks. None of them looks at an image control. Comparing the control's text would be the wrong check. The text is only the file name a procedure set, and it may still carry the padding blanks of a fixed-length field. What a user cares about is the picture that results. The window dump needs the same description, so I want one shared helper, PictureSummary, in its own header. The dump and the script command can then both use it and can never disagree. The helper's exact output is defined there and still needs a look. The comment's examples are "40x30 BMP" and a sentence starting "The picture file".

The new command takes a field plus one or more words. I join every argument after the field with single spaces, so a multi-word summary can be written unquoted. The command rejects any control whose kind is not kImage with a clear message. On a mismatch it quotes both the actual and the expected summary. It registers at Stage::kControl with a minimum of 2 arguments, like expect text. Tests should pin down three things: a match on a real picture, a mismatch message that quotes both strings, and the error when the command targets a non-image control.